Every solve of a load case rebuilds each element's member-load diagrams from scratch, and does so twice: once to assemble the equivalent nodal loads and again to recover member end forces. In an iterative analysis that re-solves the same case with updated axial forces, this repeats identical work on every pass, although none of it depends on those axial forces. I want the per-element load integrals worked out once per case and reused across solves and across assembly and recovery, with the same results and the same errors (a load on a member without an element, a DOF missing from the map) as today.

Today `equivalent_nodal_loads` groups the case's member loads by member into a map and fails with `MissingEntity` if a group has no element. Then, for every element that has loads or an initial displacement load, it builds `member_load_diagrams` from the element length and turns them into global equivalent loads via `element_equivalent_loads`. Recovery does the same grouping and check again, and builds diagrams for every element to pass to `member_end_forces`. The equivalent-load path only needs the integrals of those diagrams: `truss_fixed_end_forces` and `release_fixed_end_forces` reduce the diagrams to integrals anyway.

The waste shows up in the iterative loop. Each pass reassembles with new axial forces but the same member loads, so the grouping, the missing-member check and the diagrams are rebuilt identically every pass, in assembly and in recovery. The mean axial force needs the axial load integral too, and there it would be a third recomputation.

I plan to factor out one builder that takes elements and case member loads and returns one entry per element, in element order. Each entry holds the `MemberLoadIntegrals` and a flag saying whether the element had any loads. A list indexed like the elements beats a member-keyed cache because every consumer already loops over the elements in order, so no lookup is needed. The builder keeps the existing missing-member check and runs it before producing anything. That keeps the documented guarantee that nothing is added to `forces` when the check fails. The current `equivalent_nodal_loads` and the diagram-taking `element_equivalent_loads` stay and forward to new overloads that take integrals, so existing callers are unaffected. The fixed-end-force helpers need overloads taking integrals; I still need to check that they exist or add them.

Edge cases come next. An unloaded element gets a default entry whose integrals are zero polynomials' integrals, so exactly +0, matching what diagrams of an empty load list produce. The flag must be honest, because assembly skips an element only when it is unloaded and has no initial displacement load. An unloaded element with an initial displacement load must still go through `element_equivalent_loads` with zero integrals. A list whose length differs from the element count is a caller error, reported as `DimensionMismatch`. While touching the DOF loop, I pass `dof_map.index` a hint of the equation after the last one found, starting at `dof_map.size()`. An element's DOFs probably map to rising equations, so the search can start there. I need to confirm that `index` falls back to a full search when the hint is wrong, since the DOF order is not guaranteed.

Beyond this file, the header gains the new struct, builder and overloads, and it should say that one list serves every solve of a case with the same elements. Recovery gets an internal variant that accepts a precomputed list or builds one, and checks the size of a given list. The iterative solver builds the list once per case and uses its axial integral for the mean axial load, treating an unloaded element as contributing 0.

Tests should pin down several things. The member-load and integral overloads of `equivalent_nodal_loads` produce identical force vectors for trusses, frames and released ends. A load on a member with no element still fails with `MissingEntity` and leaves `forces` untouched. A mismatched list length gives `DimensionMismatch`. An element with only an initial displacement load still contributes. Elements whose DOFs map to non-increasing equations are still found. Solutions from recovery with a given list should match those built internally.